The database keeps only one spare page buffer for reuse. A row write holds several page buffers at once, so when they are handed back all but one are thrown away and later allocated again. Page buffers should be recycled across a whole row write, with the number kept for reuse bounded.

Today AcquireBuffer returns the single SpareBuffer if there is one and otherwise asks PageChannel->NewPageBuffer() for a fresh one. ReleaseBuffer overwrites SpareBuffer with any non-null buffer that comes back. When a write holds two or three buffers and returns them in turn, each release replaces the one kept before, which frees it. The next write allocates them all again. I'll replace the single slot in the class with a vector, SpareBuffers. Acquire pops from the back and release pushes only while the count is under a small cap of 4. The cap stops a burst of buffers from pinning memory for the life of the database.

LIFO order is fine because the buffers are interchangeable page-sized blocks. A null Buffer is still ignored, and once the cap is reached an extra buffer is simply dropped. Other code that names SpareBuffer probably needs a look.

Tests should cover these cases:
- Releasing several buffers and then acquiring them hands back the same objects.
- No more than four are kept.
- Acquiring with an empty pool falls through to the page channel.